Every test double for the FfPreview engine copies out the whole I_FfPreview interface: reference counting, the Release that deletes, and a do-nothing body for each of about twenty methods. The temporary-folder helpers in the test suites are copied the same way. Each fake should state only the behaviour it actually changes, so the interface can grow without editing every fake.

InstantEngine in this benchmark-style test derives straight from I_FfPreview. It keeps its own refs_ counter, AddRef and a Release that deletes itself at zero, and stubs every method: Open returns false, GetPosition returns 1, Snapshot and GetImageSize return false, and the rest do nothing. The only real behaviour is Probe, which copies a fixed ten-second, one-audio-track MediaInfo. FakeFfPreview carries the same block nearly word for word, with Release defined out of line. I want one shared base, NullFfPreview in tests/fakes, that holds the refcount and the default bodies. I will make it a plain base class rather than a macro or a template so the fakes simply override Probe. The new base has to return the same defaults as today (for example GetPosition still returns 1), or tests that call those methods without overriding them will change behaviour.

Release will then call delete on the base type, so the base destructor must be virtual. The private destructors become `~InstantEngine() override = default;` and `~FakeFfPreview() override { --alive; }`. That keeps FakeFfPreview's alive counter correct and stops anything outside the class from destroying a fake. Release and refs_ go away in both fakes. The TempDir helpers get the same treatment with TempFolder, which each suite constructs with its own prefix; the probe suite's Copy still needs path_ and File, so TempFolder must leave path_ reachable from derived classes. A test should check that FakeFfPreview::alive drops to zero after the last Release.